The stack tests for set-up and write operations have grown long and repetitive. Failure cases are wrapped in a nested expectation struct with a separate "prefix only" flag. Context configuration is checked property by property. Ordering is tracked as a vector of labels. One test forks a death-test child only to check the start-up order. I want the file cut down to what states each contract: the set-up failure messages and log records, the merge-policy roles of the three contexts, main-queue ordering of write blocks, and rollback on failure. It should read quickly and still fail where behaviour breaks.

Right now FatalFailuresAreLoggedAndCarryTheirMessage builds a vector of a named Case struct. Each case holds a SetUpFailure that carries the fatal text, a prefixOnly flag, the log message, the metadata key and an optional value. The "occupied" case spells out the "found a file …" sentence twice. The prefix check is split across an rfind test and a separate size comparison. The other tests are similar. The context test asserts about fifteen properties across view, child and private contexts. The ordering test pushes labels into a vector from four separate lambdas. FailuresRollBackAndReachTheCaller checks its post-conditions in four lines and then adds a second scenario, where the block succeeds but the save fails validation.

For the failure table I'll use a const anonymous-struct array with flat fields. The prefix flag can go, because every prefix-only expectation ends in ": " and every exact one does not. The "occupied" message ends in "." once the repeated sentence is built as a single string up front, so checking ends_with(": ") tells the two kinds apart. The prefix check then becomes a single starts_with plus a length test, which still demands that a cause follows. ends_with and starts_with need C++20, so I should check that the test target already builds that way. With the case names gone I'll trace on c.directory instead. All five directories differ, so a failing case stays identifiable.

For the context test I'll keep what is specific to this stack's design. The view context uses mergeByPropertyObjectTrump. The child uses mergeByPropertyStoreTrump and has the view context as its parent. The private context has no undo manager. A short comment will say why those are the rules that matter. The concurrency-type, coordinator and auto-merge assertions go, along with the "new context on every call" check. I still need to look at whether any of those are asserted elsewhere. I won't claim they are.

The ordering test becomes a loop over "first" and "second". Each block appends its name and each completion appends " done ". That gives "first done second done " after runPending. Before that the string must stay empty, which pins that nothing runs on the caller's stack. The rollback checks collapse into one tuple comparison against (0, false, "Kept", 1u). The log-record check joins the error text and the function name into one string compare.

Two pieces of coverage go entirely. The first is the death test that starts a fresh process, registers the transformer and then builds the stack. It is the only reason for the cstdlib include. The second is the save-error-wins scenario, which is the only user of StoreError. Both includes go, and tuple is added. The nearby store and context test files are being condensed the same way, so this file should match their style. Whether the start-up order and validation-on-save behaviour stay covered there still needs checking.

The condensed tests should still pin down the following. Each fatal message is exact, or is a strict prefix followed by a cause. The matching error record carries its metadata key, and the value where one is given. The file in the way stays "not a folder". The three merge-policy roles hold. Blocks and completions interleave in FIFO order on the main queue. A throwing block saves nothing, leaves no changes, restores "Kept", leaves a single stored task, and logs "block failed".